The problem-report acknowledgement mail always goes out in English. Its subject is "Your recent Cuemora problem report" and its thank-you text is fixed, whatever language the user runs the app in. The caller should be able to pass both texts in the user's language, so the acknowledgement reads naturally for every user.

Right now ReportProblem takes only the queue, the identity and the comments. Its implementation fills the "Msg1" and "Msg2" fields of problemreport.php with hard-coded English strings. The server mails those two fields back as the subject and the body, so non-English users get an English acknowledgement. The implementation has no way to know the user's language. I could look a translation up inside it, but that would tie the server-call layer to the app's translation machinery. It is cleaner to make the two texts parameters and let the caller, which already has the translated resources, supply them.

I add message1 and message2 to the declaration, with a comment saying they come in the user's language. The definition then forwards them straight into Msg1 and Msg2, keeping the field order. Every caller has to pass translated texts. That includes the app's problem-report form handler, which probably still needs a look. The unit test that checks the field order of each script needs the new arguments. The end-to-end test should check that the mail's subject equals the first string passed in and its plain text contains the second, not the old English wording.